The OCR benchmark always runs the in-process recogniser figures first: one pass on a single core, then a second pass across every core. Only after both does it reach the command-line comparison. When I only want the command-line numbers, I have to sit through two full recognition passes over all the pages. I want a command-line option, `--no-recogniser`, that skips the in-process figures and still runs the rest of the benchmark as usual. Existing options such as `--pages` and `--keep` must keep working, in any order.

Right now `main` parses arguments in a loop that runs while `i + 1 < argc`. Every option it knows takes a value: `--pages N` and `--keep DIR`. So a bare flag at the end of the command line is never even looked at. Once parsing is done, it prints the page count, then times `Recognise` over all pages on one thread. Next it starts one thread per core, sums the word counts into an atomic, and prints per-page seconds for each run. Only then does it build the path to the command-line binary and compare against it.

The need is simply to make those two recogniser passes optional, so a quicker run can go straight to the command-line figures. I'll add a `recogniser` boolean, true by default, and set it false when `--no-recogniser` is seen. The loop has to change to `i < argc` so a valueless flag in the last position is still checked. The valueless flag is tested first. After it comes a guard: if `i + 1 >= argc`, the loop breaks, so the value-taking options never read past the end. That keeps the old behaviour for a trailing `--pages` with no number, which is ignored as before. Restructuring into a general option parser would be more than this needs.

The recogniser block moves inside an `if (recogniser)`. This scopes `start`, `startCpu`, `oneCore`, `allCores`, `threads` and `total` to that block. I need to check that nothing further down in `main` uses `start`, `oneCore` or `allCores`, for example in a speed-up ratio or a later timing reassigning `start`. If something does, those names must be declared outside the block or recomputed there. The usage comment at the top should list the new flag, and the figure descriptions may deserve a note that the recogniser lines are optional.

For checking, a few runs cover it. Running with `--no-recogniser` alone, and with it placed before, between and after `--pages N` and `--keep DIR`, should print no recogniser lines while still honouring the page count. A run without the flag should print both recogniser lines exactly as before. A dangling `--pages` at the end should still not crash.